Command bodies turn a plan-editor write result into their answer through the same two unwrap steps under several names: one pair in this header, an identical pair in another header, and a private copy in the bill-schedule commands. The copies should become one shared pair, used by every command, with unchanged answers.

Today this header defines write_answer, which passes a WriteResult<Json> through as the value or its error, and write_answer_null, which turns a successful WriteResult<void> into Json null. Another header, next to the write-then-read-back template, defines answered and removed with exactly the same bodies. The bill-schedule commands also keep a private answer helper, and their delete unwraps the result by hand. I'll keep one pair and put it here, because this header is the one that already holds the plan-editor steps. I'll name them answered and removed, since those names read better at call sites such as removed(remove_bill(...)). The comment will note that removed fits any void step, a removal being the usual case.

Both pairs live in namespace tr with the same signatures. So the copies in the other header have to go, or any file that includes both headers gets a redefinition error. The bill and bill-schedule command files will need to include this header. Every write_answer and write_answer_null call, including the card-mode and statement-window commands, has to be renamed, and the schedule delete can use removed. A test should confirm that an error still passes through unchanged and that success still gives the value or null.